The updater no longer keeps its own folder under the temporary folder. It now looks first under the runtime folder and then under the cache folder. The end-to-end test harness still sets only the temporary folder, so test runs could reach into the real user's runtime or cache folders. Each fresh installation should get its own runtime and cache folders. Tests should be able to override them and to start up through a wrapper command.

Today the harness gives up root/"tmp" as its temporary folder and root/"work" as its current folder, and appends any extra environment entries a test passes. Up now places "zuvola-up" under $XDG_RUNTIME_DIR when that is an absolute folder of this user's that nobody else may write to. Otherwise it uses $XDG_CACHE_HOME, or ~/.cache. A run that inherits the developer's environment would therefore create folders outside the fixture and could share them with other runs. So I point XDG_RUNTIME_DIR at root/"runtime" and XDG_CACHE_HOME at root/"cache". The runtime folder must be made without group or other write bits, or up will pass it over. I expose the runtime path without a trailing "/", so tests can look for "zuvola-up" inside it.

Tests also need to reach the fallback, for example by pointing XDG_RUNTIME_DIR at a shared or missing folder. So an extra entry must replace the folder's own entry of the same name instead of adding a second one. I also accept an optional wrapper: a command line that ends with the program and its arguments. Tests should pin down where the own folder lands in each case, and that lacking one ends up.